When the app starts it warms up the calendar data for My Teams and This Week's Football. However, the team logos for those games are apparently not part of that warm-up. Opening the Football Week window or the month calendar afterwards still sends one image request per team logo, so the windows draw without logos at first. The warm-up should also bring in every logo those windows will draw. Then opening them right after start-up needs no further image requests and shows complete cards at once.

As I understand it, `CalendarCache::shared().preloadMyTeams()` and `preloadFootballWeek()` fetch and keep the calendar entries. Building the rows goes through `makeCalRows`, and the module already pulls in `LogoStore`. Even so, the logos appear to be loaded only when a view paints a card and asks for one. So the warm-up saves the calendar request but not the image requests. The windows still open with empty logo slots and fill them in a frame later. Before I change the preload path, I need to confirm exactly where those logo loads start.

I want the guarantee in the data layer rather than in each view. The preload already knows every game it keeps, so it can ask the logo store for both teams' logos there. I could instead make each view prefetch on construction, but that comes too late. Only the start-up warm-up runs early enough to hide the latency, and both windows draw from the same cached entries. The warm-up should finish only when the logos it started are loaded. That way, awaiting `preloadMyTeams` and `preloadFootballWeek` is enough for a caller to rely on them.

To pin this down I'll add a test to the calendar windows suite. I need a small fixture that returns one game with `awayLogo` and `homeLogo` paths under `/img/`. The team calendar serves dal at phi and the NFL range serves nyg at wsh. The CFB range is empty, so it adds no logos. After both preloads, exactly four `/img/` requests must have happened. Then I clear the log, open a `FootballWeekView` and the month calendar, and grab both. Logo loads start after the frame that asks for them, so I wait about 200 ms before I count. I expect zero requests.

The test must not pass only because logos are never requested at all. So I run the same open step a second time after clearing `LogoCache` and the shared URL cache. It should ask for all four logos. Clearing both caches matters: a stale HTTP cache entry could otherwise satisfy a load without reaching the fixture backend. That is also why the test clears both before the warm-up. I still need to check that `clearForTesting` and `removeSharedUrlCacheForTesting` exist and reach both layers. The second include, `Network.h`, is probably for the URL cache helper.

There are some edge cases. Games without logo paths should be skipped, not requested with an empty URL. A logo shared by both feeds should be fetched only once. The count of four relies on the four teams being distinct. A failed logo fetch during warm-up must not break the calendar preload. The Football Week loader now tolerates a failed NFL or CFB range, and logo errors should be tolerated the same way.